When a unit's blocks in a merged global coverage file are replaced, the bytes of the old file end are hashed from start to finish. That includes the other units' blocks that sit in the middle of it. Updating one unit in a large file therefore costs time in proportion to the file's size. The goal is for that update to cost about what it does in a small file. The index has to keep enough to allow this, and older builds must still be able to read it.

Today recordBlocks and recordFirstUnit store a unit's block offsets (from and to for each of the two blocks) in index.unitBlocks, but no hash of the blocks' bytes. Later, replaceUnitBlocks checks the old end against the summary by calling hashSegments, and that hashes every segment between the bounds by reading the file. Nothing is remembered about a block's content, so any unchanged unit lying behind the change gets read again.

The fix is to hash each block at the moment it is recorded, while the bytes are known to be the unit's own. That hash then goes into the index next to the offsets. hashSegments can take a known range's hash directly and read only the gaps. I'll give each call site a small helper. It opens the global file read-only with O_CLOEXEC and, for both blocks, calls a new shared hashRange, which I also use to rebuild hashParts and to simplify the prefix checks. If the file can't be opened, a block is absent (from less than 0), or the read falls short, that block's hash is reset to an empty ContentHash. It stays unknown and is read from the file as before. This way a failed read never leaves a wrong hash behind.

Recording only happens when the unit is its own, so the hashing goes inside that branch. The index writer and reader need a "blockhash" line following each "block" line. Older builds skip keys they don't know, so the version can stay at 6. A test should pin down three things: the hashes survive a write and read of the index, an unreadable block leaves its hash empty, and a replace in a large file still produces the correct new summary.